The run-record window's calendar is meant to be the main window's calendar design with its own fonts, colours and switches on top. Today it rebuilds that base by hand from the component defaults, repeating a few of the main window's values (month name shown, schedule colour, month offset) while the real main-window design sits privately in the calendar panel. Both windows should share one base design so they cannot drift apart.

Right now RunRecordCalendarDesign starts from CalendarStyle::Defaults and then sets MonthNameShow, the Schedule colour 0x800080 and offsetMonthY 2 itself. Those three values copy what MainCalendarDesign in the calendar panel sets, but that function lives in an anonymous namespace, so the run-record window can't reach it. Whatever else the main design sets is simply missing from the run-record base, and any later tweak to the main design won't carry over. The comment there already claims the run-record calendar is "the main window's calendar", which the code doesn't really do. I'll move the main design onto CalendarStyle as a static next to Defaults, have CalendarPanel call it, and build the run-record style on top of it. The duplicated assignments then go away.

Calling the panel's helper from the run-record window is not an option, because that would tie two windows together through a private detail. Inheriting changes what the run-record calendar picks up. The main design's fonts, month format and offsetMonthX of 1 are all overridden again by the run-record's own assignments. But WeekName false is new to this window unless one of its own flag calls already sets it. I need to check that this is what the run-record design intends. A test should build both styles and check that the run-record one keeps its own fonts, format "gee/mm", offsetMonthX 0 and colours, while still carrying MonthNameShow, Schedule 0x800080 and offsetMonthY 2 from the main design.